Scrolling a zoomed picture in the image window is slower than it should be. Every scroll step makes the scroll bar repaint from end to end, and the style draws the groove's gradient along the full length each time. On a tall bar that repaint costs several times what the step's own drawing costs. When only the bar's value changes, it should repaint just the stretch the slider left and the stretch it moved into. What ends up on screen must still match exactly what a full repaint of the bar would draw, for both the vertical and the horizontal bar.

Right now the image window's QScrollArea uses the stock QScrollBar for both directions. A value change goes through QScrollBar::sliderChange, which probably ends up in a full update of the widget. So each step repaints the whole groove, and I expect the gradient to dominate the cost of a step. I plan to give the area its own bars through setHorizontalScrollBar and setVerticalScrollBar. This is a small QScrollBar subclass, ScrollBar, kept local to the file, that overrides sliderChange for SliderValueChange only. Every other kind of change, and any change while the bar is hidden, goes on to the base class as before. Clipping in paintEvent would not help, because the base update has already marked the whole bar dirty. Overriding sliderChange lets me choose the dirty region myself.

For the region I need both the slider's old rectangle and its new one. I compute the new one with subControlRect(CC_ScrollBar, SC_ScrollBarSlider) using an initialized QStyleOptionSlider. I unite it with the rectangle remembered from last time and update that span across the bar's full thickness. Styles draw the slider's edges and shadow slightly outside its rectangle, so I widen the span by a margin of 8 pixels along the bar. The remembered rectangle also has to be refreshed in paintEvent, because a full repaint caused by a resize, a range change or a style change moves the slider without going through my value path.

The risk is stale pixels, either a leftover piece of the old slider or a groove with a visible seam. I worry about this more than about speed. The test should zoom in until both bars are visible, then step each bar back and forth several times and let events process. Afterwards it grabs the window from the screen and compares the bar's area pixel for pixel with bar->grab(), which is a whole repaint.